The export fuzzer decides whether job blocks leaked by reading one process-wide live-block counter. That count includes blocks from anything else that happens to be running. The fuzzer should count only the blocks of jobs made during its own run, the same way the other fuzzers and tests now do.

Today the export fuzzer includes base/job.h and, after the scene is torn down and the export is checked, aborts if JobLiveBlocksForTesting() is not zero. That counter is shared by the whole process. The check fuzzer, the import fuzzer and several export tests are moving to a scoped settings object from tests/job_settings.h. Its `allocations` member reports `LiveBlocks()` for only the jobs made while the scope is alive. I'll do the same here so the leak check stays meaningful once the global accessor goes away.

I make the `JobSettingsScope` a const local right after the working-directory guard, before the HostScene block. That way every job the export creates is made under it. The scope also outlives the scene's destruction, so the count is read after everything has been freed. The abort condition stays at "non-zero live blocks", and the scratch file removal stays as it is. Nothing here changes read settings, so a const scope is enough. It is still worth a look whether anything else in this file touches job internals that need base/job.h.